When a boleto's VALORBOLETO holds an amount too large for the money conversion, the check should not overflow or crash, and it should not compare against a garbage value. The boleto should be reported as failing, with a readable Portuguese message that quotes the stored value and says it is beyond what a boleto can hold. Amount-based code and Pix checks should be skipped for that boleto.

Today failing_boletos assigns money_cents(VALORBOLETO) directly into codes.value_cents. It then runs boleto_code_faults when verifica_codigos is set and goes on to the Pix copia e cola check. money_cents is being tightened to raise ConvertError for anything past kMaxMoneyCents instead of silently overflowing. So the call here has to catch that error, or one absurd row will abort the whole scan. When the value does not convert, I reset value_cents and push a fault in cp1252 that quotes value.as_string(). Every check that compares amounts is meaningless at that point, so I skip boleto_code_faults and the Pix block.

The waivable flag also needs care. It used to be derived from the code faults alone. Now it must stay false when the only fault is the unreadable value, because that fault is not a code mismatch. Assigning faults from boleto_code_faults only inside the value_read branch keeps the overflow fault from being overwritten. Tests should cover a VALORBOLETO beyond kMaxMoneyCents: one fault with the expected text, not waivable, and no Pix fault even when PIXCOPIAECOLA is filled. They should also check that a normal value behaves as before.